The engine writes promotion moves with an upper-case piece letter, such as "b7b8Q", in bestmove, ponder, pv and currmove output. UCI expects the lower-case form ("b7b8q"), and GUIs may misread or reject the upper-case form. Promotions should be printed in lower case everywhere.

Separately, a damaged learning record should be skipped rather than counted, and the tests should check that.

The go tests expect "bestmove b7b8Q ponder a2a1Q" and "bestmove b7b8N". That matches the move-text tests, which expect an upper-case letter for both white and black promotions, even when the side letter passed in is 'p'. The letter is tied to the kind of promotion, not to the side, so a single lower-case table or conversion in the move formatter is probably the fix. The root-position lookup stays as it is, since it still decides whether a pawn move is a promotion at all. The tests must pin down both sides. They also need to check that a queen promotion with no underpromotion flag gets 'q'. A move that does not promote, like the a2a1 case with 'P' or a7a8 with 'R', must print no letter. Likewise, NO_MOVE still prints "bestmove e1e1".

copyLearningRecord now returns false when a record's result is not -1, 0 or +1, and in that case it leaves out untouched. Before, such a result counted by its sign. applyLearning already skips a failed copy. In the book test that reads back two written records, the return value has to be asserted. Otherwise a rejected record would leave `record` uninitialised, and the following EXPECT_EQ checks would read garbage instead of failing clearly.